The var tag's text operations have no bound on the length of the text they store. This covers joining an array into one string, converting the encoding of a text, converting to UTF-8 or Shift_JIS, and the other single-source conversions. A script that keeps growing a variable can take many seconds and all the game's memory. Expression concatenation is getting a byte ceiling, and these operations should honour the same ceiling. When a result would exceed it, the operation should log why and leave the variable with its old value.

Right now each conversion operation (Convert, ToUtf8OrSjis and the encoding conversion) builds its output and calls Vars(c).SetString(Name(c), out) unconditionally. The array join loop appends every item and its delimiter without checking the size. CCompute now defines kMaxStringBytes as the cap on concatenation, and the engine gains StringLimitText() for the message. I'd rather funnel the conversions through one small helper, SetText. It checks the size and, past the limit, calls c.LogText(1, engine.StringLimitText()) and returns before storing, so the variable keeps its previous value. The conversions themselves still run to completion before the check. I accept that because their output scales with an input that was already bounded when it was built.

The join is different, so I check inside the loop and stop as soon as the text would exceed the cap. That keeps it from building a huge string first. An array with an enormous size, empty items and an empty delimiter would never grow the output, though, and would still loop for a very long time. So I count each item as at least one byte by adding i to out.size(). A test should cover three things. A conversion or join past the limit logs the limit message and leaves the variable untouched. A join of many empty items stops. A conversion result exactly at kMaxStringBytes is still stored, since the comparison is strictly greater.